Every statement in a built script keeps its own copy of the name of the unit it came from. In large scripts built from a few units, this repeats the same string thousands of times and wastes memory. Statements from the same unit should share one copy of that name. The main text, whose name is empty, should need no copy at all. Line reporting must keep the same unit names as today.

Today the TsxStatement constructor takes the unit name by value and stores it in a public UnitName field, so every statement owns a String. I want the script to own one copy of each unit name and hand statements a pointer to it, with nullptr standing for the empty main-text name. The statement then exposes UnitName() as an accessor that falls back to a static empty string. The store has to keep addresses stable while names are added, which rules out a vector, since it reallocates. A std::forward_list with push_front fits: the list is short, and a linear search by value is cheap because a script has few units. The list must outlive the statements, so I declare it before mainStatement_, and members are destroyed in reverse order of declaration. Clear and ClearItems empty it only after mainStatement_->Clear(), so no statement is left pointing into a freed name.

Readers of the old field have to move to UnitName(), TellLine among them. Other users across the project still need a look. AddVariable now goes through SetOnGetVarValue instead of assigning the handler directly, which follows from the variable class changing elsewhere. Tests should check these points:
- Two statements from one unit return the same String object.
- The main text reports an empty name.
- RunLine still receives the right unit name.
- Rebuilding after Clear or ClearItems works without dangling names.